When a picture download is cut off, by a stop or a failure, the job's result gives no sign that a partial file was left on disk for a later run to continue. The summary should say how many pictures were not saved but left resumable data behind, so the user knows that the next run can pick up where this one stopped. A fallback request for a picture should also count among that picture's requests, as the retries already do. Bytes counted for saved pictures must stay as they are today.

Right now `EndPicture` receives a bare `qint64 bytes`. Only the Saved branch of `PictureArrived` passes `response.bodyLength`. SkippedBySize, Stopped and Failed all pass 0. Once the picture ends, that count is all the pipeline knows about the exchange. The net layer is gaining a way to keep a cut-off save file. `UrlResponse` will carry `partialBytes`, and `JobResult` will have a `partialsKept` counter. To fill that counter, the point where an outcome is recorded has to see more of the response than one number.

I'll pass the whole `const UrlResponse&` to `EndPicture` instead of adding a second numeric parameter beside `bytes`. Every caller already holds the response, and all four verdict branches can hand it on the same way. The Saved case then adds `response.bodyLength` to `bytes_`, just as the caller did before, so the byte totals don't change. After the outcome switch, I'll count a kept partial only when the outcome isn't Saved and `response.partialBytes > 0`. That covers stopped, failed and size-skipped pictures alike. A saved picture whose response still has a nonzero `partialBytes` must not be counted. The Retry and Fallback paths resubmit and return before `EndPicture`, so an intermediate try never counts a partial. Only the final outcome of a picture decides.

In the Fallback branch, `onFallback` is set and the picture is resubmitted, but `state.retries` doesn't grow. The fallback request is therefore invisible to whatever reads that counter, probably the retry limit and any per-picture request tally. Incrementing it there makes the fallback count as one of the picture's requests. I still need to check what reads `retries`, to be sure this doesn't cut off a retry that was meant to be allowed.

Elsewhere, the summary view that reports `JobResult` probably needs to show `partialsKept`, and that still needs a look. Tests should pin down a few cases. A stop mid-download should keep the partial file and give `partialsKept` of one for that picture. A picture that is saved, or one that ends without any partial bytes, should not be counted. Saved byte totals should stay equal to the bodies' lengths. A fallback should raise the picture's retry count by one.